Filling a query result from a table's rows goes value by value: each field is read into a variant and written back into the result record, even when the result column has exactly the same type and size as the source field. For plain numbers, dates and times, and 8-bit text, this conversion is wasted work on every row of every query. Copying such rows should be faster. The result records must still hold exactly the bytes that writing each value would give. Rows with large objects or other types must still come out whole and correct.

Today the cursor has no way to fill its buffer straight from another table's record. The result-filling code reads each value into a TKestrinVariant and calls WriteField. Separately, the join's LoadPartner sets the cursor state itself and asks the temporary record manager for the record in memory. Only when that fails does it fall back to GetRecordBuffer. CopyInOrder always goes through ReadRecord and then copies the whole buffer. So the in-memory shortcut lives only inside the join, and the per-field copy does not exist at all.

I want two things on the cursor. The first is a check of whether a source table's fields can be copied by bytes into this cursor's table, field i taking source field fields[i]. The list must cover every field of the result, every index must be in range, and each pair must share its base type and MemoryDataSize. The type must be one whose bytes are its value: bftChar, bftVarchar, or the range from bftSignedInt8 to bftDateTime. Anything else, such as large objects, makes the check fail. The caller then keeps the existing path through values, which is why a select * over a table with a memo still comes out whole.

The second is the copy itself. It must match, byte for byte, what ClearBuffer followed by WriteField of each value would leave in the buffer. Copying the source record's field bytes wholesale would be wrong in two ways. A stored record can carry stale bytes past a text's end, and it can carry stale bytes under a field flagged null. So I start from ClearBuffer and skip source fields whose null flag is set. For text I copy only up to the terminator, measuring with strnlen bounded by one less than the field size, and I leave the rest zeroed. Empty text stays null, as writing an empty string does. Every copied field then has its null flag cleared. This needs cstring for strnlen.

For reading, I move the join's in-memory lookup into the cursor. The new function sets RecordID and clears BeforeFirst and AfterLast. If the table's record manager casts to TKestrinTemporaryRecordManager and holds the record in memory, it returns that pointer. Otherwise it reads into buffer_ and returns its data, or null on failure. The pointer is only good while no record is added, and I document that in the header. The join then reduces to a single call, with its lookupRecords_ member gone. CopyInOrder copies from the returned pointer, taking its length from the source buffer size, so records held in memory skip an extra copy. The cursor file needs the temp engine header for the cast.

I prefer putting this on the cursor to keeping the join's private version. The cursor already owns the state and buffer, and two callers now want the same thing. A plain whole-record copy, as CopyInOrder does, does not fit filling. There the result projects a subset of fields in a different order, so offsets differ and a per-field mapping is needed. Whoever fills results must call the check once, then the copy per row. That code still needs a look to wire it up.

A test should write rows through fresh variants, including a null float, empty text, and stale bytes poked in after a text's end and under the null float. It should run a projected, filtered select and a select *, and compare each result buffer with a buffer rebuilt by WriteField from the source values. Where a large object is present, its value should be compared instead.